The Chinese wording for a refused sheet code lives only inside the command-line parser's CodeRefused. The other refusal messages (lessons, files, general refusals) sit in a shared set of Chinese texts that the batch adds English beside and the windows show as they are. The sheet-code message should be available there too, so every place that refuses a code says it the same way.

Right now CodeRefused switches on SheetCodeError and fills two strings for each case but None, a Chinese one and an English one. It builds the Chinese message as "卷号“%1”%2，请核对卷号" and passes it to Usage next to the English text. Because the Chinese text is built inside the parser, a window that wants to refuse a code would have to copy the wording. The shared refusal header already has LessonRefusalText and NotAFileText for this kind of message, so I'm adding SheetCodeRefusalText(error, code) beside them. It keeps the same switch and the same five phrases, and returns empty for None, the way LessonRefusalText does. The header needs to include core/SheetCode.h for the enum.

The English half stays in the parser. Like the other batch messages, English is added only on the command line. CodeRefused still returns {} for None before either text is built, so that path doesn't change. A test should check that each error gives exactly the old Chinese string, with the code put in at %1, and that None gives an empty string. It should also check that the parser's combined usage message is unchanged. Windows that handle typed sheet codes probably should call the new function, but that needs a look.